Key generation and the batch runner each carry their own copy of the same routine. It starts worker threads with SIGINT, SIGTERM and SIGHUP blocked, and settles for fewer threads when the system refuses more. The two copies can drift apart. One shared routine should serve both.

Right now PrimeHunt::start in key generation and start_workers in the batch runner are near-identical. Each builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask, saving the old mask. Then it emplaces threads, catches std::system_error so that whatever threads already started carry the load, and restores the saved mask. The reason for blocking is that the workers inherit the mask, so a handler for an ending signal runs on the calling thread. I want this logic in one place. The worker-pool source already deals with threads, so it is the natural home. It gets a free function, start_threads_without_signals, that takes a std::size_t count and a std::function work. It is declared next to WorkerPool with a comment saying it can return an empty vector.

The mask has to be restored on every path, including after a partial start. Both callers already fall back to doing the work themselves when the vector comes back empty, and that fallback must stay. Each caller loses its copy and its pthread, signal and system_error includes. The batch file also needs the worker pool header. The unsigned count from jobs_for converts cleanly to size_t. A test should check that a started thread has the three signals blocked and that the caller's mask is unchanged afterwards.